The Opus encoder still opens, and on failure deletes, the raw configured output name instead of the per-run resolved target that the other encoders now use. It should create and clean up only the file it actually writes, so no unrelated file is touched.

Today TOpusOut::Prepare builds its TAuFileStream from WideFileName() with fmCreate and sets FileCreated. AfterClose, when FileCreated is set and ExceptionMessage is non-empty, removes WideFileName() if it is a regular file. The FLAC, Vorbis, WAV, MP3, WMA and MAC outputs are moving to TargetFileName(), and the conversion driver is gaining per-run name tracking. If Opus stays on the raw name, it writes somewhere other than where the run expects. Worse, if only the open moves, a failed encode would remove a file the run never created. So the open and the cleanup have to switch together.

I keep Opus's own FileCreated-guarded removal and the regular-file check, which leaves a device such as /dev/null alone. It matches FLAC, which keeps its cleanup too. MP3 and WMA drop theirs, probably because shared code now handles it, and that still needs a look. A test should force an Opus encode failure and check two things: the resolved target is removed, and a file sitting at the configured name survives.